Today the authentication context cannot be told where interactive sign-in should show its page. A caller has no way to supply an existing web view, or a view controller to present over. Callers embedding sign-in in their own UI need this. The context must not keep either object alive after its owner releases it.

The context currently holds the authority's shared state, such as the token cache accessor, the log component and the correlation id, but nothing about presentation. I add two properties. One is a web view, where the page is shown when it is set. The other is a parent view controller, which the page is shown over when no web view is set. When neither is set, the page gets a window of its own. Both are owned by the caller's UI. If I held them as shared_ptr, the context could keep a dismissed controller or web view alive, so I store them as weak_ptr. The getters return lock(), and that gives a null pointer once the owner has let go.

The accessors take lock_ the same way the other properties do, so reads and writes from different threads do not race. The header needs forward declarations for ui::ViewController and wk::WebView. The interactive request code that picks where to present probably still needs wiring to read these properties. A test should pin down three things: a set value reads back, it reads as null after the last outside shared_ptr is reset, and setting null clears it.